Today `zsim fly` can only fly a scenario headless: the key presses come from the scenario or `--keys`, and the run goes straight to the end time. I want to fly a launch by hand in the terminal with `--interactive`, in real time, pressing keys as I go, saving the world whenever I like, and quitting when I choose. Afterwards the output folder should hold a replay scenario that flies the same flight again headless, so a hand-flown flight can be reproduced and compared. The same output files and exit statuses as a normal flight should still apply.

Right now `Flight` is a class inside the anonymous namespace with three steps: `Open`, `Run`, `Finish`. `Run` does everything in one go. It prints the "flying" banner, takes the first events, starts telemetry, then loops over saving what is due, checking the end time, checking the stop signal, stepping the world and pacing the realtime watch. After the loop it finishes telemetry. Nothing outside the loop can act between frames, and the save times are fixed by `options_.saveAt`. A hand-flying driver needs to own the loop: read a key, maybe press it, maybe save, then step.

So I split `Run` into `Start`, `Frame` and `Stop`, and `Run` becomes a thin loop over them. The headless path should behave as before. `Frame` returns false both when the flight is over and when a save fails, so `Run` uses `error.empty()` to tell the two apart. `Stop` reads the stop signal again, because a by-hand driver may end the flight between frames. It also runs `SaveDue` once more, so a save that falls due on the last frame is still written. Saves cannot be made twice because `nextSave_` only moves forward. I move `Flight` out of the anonymous namespace so the by-hand code in another file can drive it. The class declaration probably goes into that file's header, along with `File` and `FileCloser`, which the declaration uses.

Saving on demand needs a save list that can change, so the flight keeps its own copy, `saveAt_`, taken from the options. `SaveNow` puts the current time into that copy at the right sorted position after the saves already made, then calls `SaveDue`. Two edge cases matter. If a save at this very time was already made (within 1e-9), it must not be inserted again. If the same time is already pending, it must not be duplicated. `savesMade` reports what was actually written, so the replay can list those saves. `WriteFile` lets the driver write `replay.scn` into the staging folder, which means it appears together with the other files, or not at all.

In interactive mode the terminal belongs to the flight panel. The banner, the event lines from `Take`, and the `RealtimeWatch` status line would all scribble over it, so each of them is skipped when `options_.interactive` is set. The driver probably paces the flight itself. `Fly` refuses `--interactive` unless stdin and stdout are both terminals, and exits with `kExitBadCommandLine`. For the replay, `SetUpWorld` hands back the scenario text when flying by hand. `Fly` now takes the options by value, probably so the scenario's UNTIL or the by-hand end time can be applied to a copy. While I am in there, I also pass the warning text through `Printable`, like `Fail` already does.

Other files have to change too. In raw mode Ctrl-C arrives as a byte, not as a signal, so `FlightSignals` gets `StopAsBy` to record it as if SIGINT had come, which keeps exit status 130. The options get `interactive` and `untilGiven`, and the `--save-at` past `--until` check only applies when `--until` was actually given. The help text mentions `--interactive` and `replay.scn`. `SetUpWorld` needs the extra out-parameter.

Tests should cover these points. A headless run gives the same files and saves as before. A save at the same time as a `--save-at` entry is written only once. `SaveNow` at the final time still leaves a file. Saves made by hand show up in `savesMade` in order. `--interactive` without a terminal exits with the bad-command-line status. A stop via `StopAsBy` ends with 130 and still writes what was flown.